On the settings window's General and MIDI pages, a long list choice, such as a USB output setting or a Chinese translation, can run its text into the combo box's drop-down arrow. The text should always end clear of the arrow, in both languages and at both scales. The lower part of the General page, which needs scrolling to reach, also needs to be captured for visual review.

Today the combo box label's right edge sits a fixed 10 pixels in from the box's edge. The arrow, though, is centred 8 pixels from the right and is 0.22 × height wide on each side. At the box heights used here, the arrow's left edge lies left of that 10-pixel margin, so long text overlaps it. I will give the arrow geometry named helpers and have positionComboBoxText end the label a scaled gap left of the arrow, allowing for the label's right border. The lower General rows are the other half of the job. SettingsScreen always shows its page at the top, so it needs an optional scroll offset in design pixels. It should move the General viewport by scaled(scrolled), so a new screenshot entry can capture that region too.

A test should snapshot each combo box with and without text and check that the text's last inked column stays left of the arrow's first column, with some margin. It should cover every item, plus a text that overflows, in English and Chinese at both rates. The overflow case matters because the label squeezes or truncates its text. The translation tests probably also need a look for the "Setting …" keys, so that no language shows the key itself.